The command that prints a graph page accepts options that only other pages use and ignores them without a word. Examples are --start outside the start page, --custom outside the archive page, and --from/--to outside the five and archive pages. A user who mistypes the page gets output that silently lacks the filter they asked for. Such misuse should be reported as a usage error. When the page does apply and the requested range turns up nothing, the user should be told that too.

Right now Run checks that --page exists and names a known page. It then builds TPageFillOptions from --from and --to and whatever else it reads, and prints FillGraphPage's result directly. Nothing stops an option from being supplied for a page that never consults it. The command accepts it and prints a page unaffected by it, so the user has no way to see the mistake. I'll check each page-specific option against the parsed page right after --page resolves, before any values are parsed. That way a misplaced option fails with UsageError naming the page it belongs to, and a bad value is never reported for an option that was wrong to pass at all. --start belongs to Start. --custom belongs to Archive. --from and --to belong to Five or Archive.

The second gap is a range that selects nothing, which also looks like silent success. I'll keep the TPageModel from FillGraphPage instead of printing it inline. After printing, and only if model.Applies, I'll call NoteEmptyRange with the graph keys from ctx.slGraph and the fragment bounds. Tests should cover three things: each misplaced option exits with a usage error, the allowed combinations still print, and an empty range produces the note.